The remote-site client holds a reference to the entire main window, yet it only touches a handful of its controls. These are the site picker, the connect and remote-config buttons, and the azimuth and elevation labels. Because of that, it cannot be built or tested without a full main window, and nothing states which parts of the form it is allowed to change. The other network doors are being cut loose from the main form in the same way. The client should depend only on the controls it actually uses, and its behaviour should stay exactly as it is.

Today `RemoteClient` takes a `MainWindow&` and stores it as `main_`. From the main window it uses `cmdConnect` twice, in `wire()` and `showControls()`, and `cmbIP` three times, in `wire()`, `fillLists()` and `showControls()`. It uses `cmdRemoteConfig` in `wire()`, and `lblAZ` and `lblEL` in `takeReport()`. Every one of these has a twin on `RotorSetup`, except the labels. The code loops over pairs such as `{&main_.cmbIP, &setup_.lstRemoteSites}` so that both forms get the same handler or the same refresh. Nothing else on the main window is needed, but the dependency on the whole form hides that fact.

The neighbouring doors are dropping the main window too. `RotctlServer` and `MemoriesAndParking` now go through a narrower pointing port instead of writing preset boxes and calling `goAzimuth()` themselves. I want `RemoteClient` to follow the same direction, but its case is different. It does not point through the preset boxes at all. It reflects connection state and incoming reports onto specific controls. A pointing port would not cover that, so I would rather hand it a small bundle of exactly those controls, which I'll call `RemoteSiteControls`, declared alongside the other door control bundles in `DoorControls.h`. I keep `RotorSetup&` and `PointingControl&` as they are. Narrowing those is a separate step and would widen this one.

I'll pass the bundle by value and store it as `controls_`. For that to work, `RemoteSiteControls` has to hold references to the window's controls, not copies. Then `&controls_.cmbIP` is the address of the real combo box, and the `onClick` set in `wire()` lands on the control the user actually clicks. If the bundle held copies, wiring would appear to succeed while the handlers hung on copies nobody sees. This is the trap I need to guard against. A reference bundle is cheap to copy and keeps the call sites simple. The constructor signature changes in the header and the source, and the place that builds the hub has to fill the bundle from the main window's `cmbIP`, `cmdConnect`, `cmdRemoteConfig`, `lblAZ` and `lblEL`. I still need to look at that construction site, and at any test fixtures that construct `RemoteClient` with a `MainWindow`.

The behaviour itself should not move. The list lambda captures `list` and reads `list->listIndex`, so the pointer must stay stable for the client's lifetime. With references into the main window, that holds as long as the window outlives the client, which it already must today. `takeReport` still writes `lblAZ` unconditionally. It still returns early when there is no elevation, and it writes `lblEL` only when `state_.firmwareFlags[1] == 1`. `showControls` still sets both connect captions and the enabled state of both lists.

The header swaps the `MainWindow.h` include for `DoorControls.h`. I should check that nothing else in the file was relying on `MainWindow.h` being pulled in transitively.

A test should build `RemoteClient` from a bundle over stand-alone controls, with no main window, and check several things:
- Clicking the bundled `cmbIP` selects the site at its `listIndex`.
- Clicking the bundled `cmdConnect` starts a connect, and `cmdRemoteConfig` opens the dialog.
- `fillLists` fills both lists with the named sites and skips empty names.
- A report sets `lblAZ`, and sets `lblEL` only when the elevation flag is 1.
- `showControls(true)` and `showControls(false)` flip captions and enabled states on both forms.

Together these show that the handlers reach the real controls and not copies.